The display link class carries too much shared mutable state. Callers reach into its receive buffer and tick counter right after an exchange. To time a status query they toggle a timer around it. They also read and write a public "image fetched" flag that belongs to the program, not the line. Fetching the memory image to a file also lives on the link, which ties file handling to serial code. I want a status query to return its answer and tick count directly, and the image fetch to live apart from the link. The caller should own the "fetched" flag. Tests should keep checking the same behaviour.

Today `DisplayLink` exposes `rxBuffer()`, `tickCount()`, `pauseTicks()` and a public `imageFetched` member. It also owns `fetchDisplayImage(path)`, which clears `imageFetched`, calls `readDisplayMemory`, and writes the image file through the atomic file helper. To time a status query, callers wrap `queryDisplayStatus` in `setTimer(true/false)` and then read the buffer and tick count. That is order-dependent and easy to get wrong. The link also ends up mixing line protocol with file persistence and with program state.

I will make `queryDisplayStatus` return a `StatusAnswer` that carries the bytes and the ticks. Callers then use `answer.bytes` and `answer.ticks`. The low-level buffer and tick access moves behind `exchange()`, which returns a `LinkExchange` view on the link. Tests that really inspect the raw buffer or pause ticks go through that view. The image fetch becomes a free function in `textmem/image_fetch.h` that takes the link, the path and a `bool&` for the fetched flag. The timer fetch functions gain the same parameter, so the caller holds the flag explicitly.

Two edge cases must survive. A failed fetch must reset the flag to false and leave the old file untouched. A late status answer must still land in the returned bytes when it arrives within the allowance. The tests should pin down the following: the 25 ms answer counts only when the allowance exceeds 25,000 µs; the flag flips false on a wrong check byte and true on a good read; `pauseTicks(10)` still takes 11,000 µs; and the tick count stays frozen after a timer send.